The quick pre-check for references to joining marks (U+0300 to U+0341) accepts every decimal reference starting with 7 or 8, so the four-digit references of Vietnamese letters (&#7840; and up) all go through the full reference read. They should be turned away early.

Right now MayBeMarkReference only checks for "&#" followed by a first digit of 7, 8 or 0. The marks run from 768 to 833, which are always three decimal digits. But the letters of the Vietnamese block start at 7840 and are four digits that also begin with 7 or 8. Every one of them passes the filter and then costs a ReadReference call. In Vietnamese text written with numeric references that is nearly every character. The caller probably rejects them after reading, so the harm is likely wasted work rather than wrong output, but I still need to check that.

I keep the filter cheap and conservative. A leading '0' still passes, since zero-padded forms can reach any value. For 7 or 8, I accept only when the byte at p[5] is not a digit, so a fourth digit rules the reference out. When fewer than six bytes remain, I still accept and let ReadReference decide. I compare through an unsigned subtraction so that bytes below '0' fail as well.

Tests should confirm that &#768;, &#833; and &#0768; pass, that &#7840; is rejected, and that a buffer ending at &#77 still passes.